When an editor opens and looks for crash-recovery journals, some journals have nothing to give back: they are empty, or they hold exactly the text the editor already shows. Today such journals can still cause a recovery question (for example an empty journal, or one for an unnamed document). They can also stay on disk because the search stops at the first answer. Only journals with real, different content should prompt the user, at most one question per opening. The pointless journals should be cleared quietly every time.

Right now OfferRecovery walks the journals from ZTFindJournals and quietly discards one only when Path is non-empty and its Markdown equals ZTWriteMarkdown(FDoc). So an unnamed editor never drops a journal that matches what it shows. An empty journal is dropped only when Path is non-empty and the shown text is empty too, so otherwise it turns into a question about nothing. The switch over AskRecovery also returns on raRestore, raShowBoth and raKeep. Every journal after that point is left alone, even trivial ones, so they pile up for later openings.

I will compute the shown text once, before the loop. A journal is discarded if its Markdown is empty or equals that text, whatever the path. Taking the snapshot first matters: after a restore the document changes, and the later comparisons must still be against what the editor showed when it opened. I could keep the early returns and add a second cleanup pass, but one loop is simpler. It keeps discarding trivial journals after the question and skips any further asking. I replace the switch with a Taken result. Asking stays true only after raDiscard, so the user can work through discarded journals until one is restored, shown both ways, or kept. Older real journals then wait for the next opening. The return value is true only when something was restored or shown.

The unnamed-editor test should add an empty journal next to the real one. It should check three things: the empty file disappears (waiting for it, in case removal is not immediate), the real text is restored, and exactly one dialog appears. A named-file case with an identical journal after a restore would also be worth a look.